Before each conversion, the converter first checks that bwrap can confine it. That check currently waits only as long as the conversion's own configured timeout. A user who sets a short conversion timeout can get a spurious refusal on a loaded machine, even though confinement works. The probe should have its own fixed, generous limit.

Right now `convert` passes `timeoutMs_` into `confinementRefusal`, which starts bwrap with the conversion's own confinement arguments followed by `-- true`. So the probe shares the conversion's time budget. That couples two unrelated things. The probe answers at once when confinement works, so its limit only matters when the machine is loaded. A small user-set conversion timeout, which is meant to cap a long document conversion, can then make the probe give up and report that confinement is refused. I could scale the user timeout or take its maximum with some floor, but a plain fixed ceiling is simpler and easier to explain.

I'll drop the parameter, give the function its own 60000 ms constant, and note in the comment why it is generous. The call site in `convert` loses the argument. I should check for other callers that need the same change. A test should pin down that a tiny `timeoutMs_` no longer causes a confinement refusal while bwrap works.